Verify-behind currently forces the writer to flush its stream before every entry is handed to the verifier. With many small files, the output becomes one write per entry. The verifier also reopens every source from disk, even when the caller already holds those bytes in memory. I want small entries to stay buffered and go out as one write, with the verifier waiting until their bytes are actually written. Sources already in memory should be verified from those bytes. Memory held this way must stay bounded. The writer and the verifier must never end up waiting on each other.

Today a VerifyJob carries its source only as strSourcePath. VerifyOne opens the source through m_setup.pOpener, and the builder's VerifyBehindEntry calls FlushStream before every Submit. The verifier reads only bytes covered by WrittenMark, and Submit can block while the verifier lags behind nMaxEntries or nMaxBytes. The per-entry flush covers both needs: the bytes are on disk before the verifier needs them, and Submit cannot block while the verifier is stuck waiting on bytes in the writer's buffer. The cost is one write per entry, which hurts when entries are small. Reopening sources the builder has just read is a second, separate waste.

I want to keep the flush only where it guards against a deadlock. The verifier gains a wait of its own: in Run, before VerifyOne, WaitWritten blocks on pWritten->WaitFor until offset plus stored size is covered. The writer then has to flush before anything that can block on the verifier. That includes Submit when the entry wouldn't fit, so I add HasRoom, which uses the same Room predicate Submit uses. Only the submitting thread makes room scarcer, so a true answer holds until that thread's next Submit. WaitIdle also needs a flush first, and the builder's calls to it still need checking. If the writer fails and can never flush, WritesEnded sets m_noMoreBytes. Stop and a cancel seen in CheckStop set it as well. After that flag is set the mark stops moving, so WaitWritten makes one last check of Get() against the end. If the bytes are still not covered, the verifier breaks out of its loop without recording a failure, because the writer's failure is the one the build reports. The initial Publish in VerifierFor must subtract m_nBuffered too, otherwise it claims bytes that are still sitting in the buffer.

I considered having the verifier read from the writer's buffer, but that breaks the rule that it reads only written-through bytes through its own handles, and it would need locking around the writer. Keeping a flush per entry and adding only in-memory sources is simpler, but it leaves the write count as it is, and that is the main cost.

For in-memory sources I add pSourceBytes, a shared_ptr to a vector shared with whoever read the data. VerifyOne wraps it in a MemoryFile instead of opening by path. strSourcePath still names the source in failure messages. These buffers stay allocated until verification finishes, so they need their own limit: nMaxHeldBytes, which defaults to 8 MiB and is counted as m_nHeldBytes. A job counts its uncompressed size toward that limit only when it holds bytes. The counter goes up in Submit and down in Run next to the other lag counters. Room still admits any job when nothing is lagging, so one large held source cannot stall the queue.

Edge cases: when pWritten is null, WaitWritten returns true immediately. A job whose stored bytes were already flushed before WritesEnded is still verified. After a break caused by unwritten bytes, the jobs still queued stay unverified, and m_bEnded lets Submit and WaitIdle return. I should check that WaitIdle does not report a stall as success.

Tests should cover in-memory sources with the opener's files removed: everything correct, and a changed source followed by a later change, where the earlier mismatch is the one reported. They should also cover jobs submitted before their bytes are published, so the verifier waits and then completes as the mark advances. WritesEnded with bytes still unpublished should end the verifier without Failed(). Finally, the held-bytes limit should make HasRoom false and make Submit wait.